The image-file module carries a set of per-format entry points, for reading and writing each of the five core layouts by name, alongside the general reader and writer that pick the layout from the chip. The named ones duplicate the general path and invite callers to bypass the chip's own format. They should go, so that reading and writing always follow the chip's core format and the public surface is smaller.

Today read12bitfile, read14bitfile, read16bitfile, read8bitfile and read8_2bitfile are one-line wrappers. Each calls read_with with a fixed CoreFormat and ignores the image's chip_bit. The export side has matching Export…HexFile wrappers around write_layout. read_image_file already looks up the chip's format and calls read_with, and export_hex_file does the same for writing, so the named wrappers add nothing but a way to pick the wrong layout. I'm deleting them and their declarations rather than keeping them as deprecated aliases. Aliases would keep the shortcut alive. read_with itself stays, because read_image_file still uses it.

Every caller of the removed names has to move to read_image_file or export_hex_file. Probably some UI code calls them too, and I still need to check that. Tests that used Export8_2bitHexFile to look at the word layout can check hex_file_text with CoreFormat::Words instead. The export tests should confirm that export_hex_file writes the chip's layout byte for byte, and that a failed write leaves the old file as it was. The header comment on export_hex_file needs to say it is all-or-nothing, including for a chip_bit that has no core format.